The virtual string list tests build very large files: 10 MiB per large-file case, a 5 MiB single row, and a 6 MiB file for the count-cancellation test. Under the sanitizers, generating and paging through that much data makes the suite slow. The tests still need to cover multi-page files, rows longer than a page, and cancelling a count that is still running. The wanted outcome is a test suite that exercises the same paging behaviour with much smaller files, so it runs quickly in sanitizer builds without losing coverage.

Today every test loads through the Load helper, which only sets the filename and calls VirtualLoadFromFile, so the store uses its default page size. To get several pages, the large-file fixture makes rows totalling 10 * 1024 * 1024, the long-row test builds a 5 MiB row, and the reload test builds about 6 MiB of rows. The sizes are only large because the default page is large. A comment already admits that generating 10 MiB under the sanitizers takes a while, which is why there is one test per file.

The better lever is the page size, not the file size. The store probably needs a way to set its page size before loading, and I will have to add or confirm that setter on TVirtualStringList. The Load helper then sets a 64 KiB test page size before SetFilename, and every file size is expressed in pages: five pages for the large-file cases, a row three pages long for the split-row test, and six pages for the reload test. Tying the sizes to one constant keeps each test's intent clear, for example "longer than a page", and means a later page-size change will not quietly turn a multi-page test into a single-page one. Shrinking the files while keeping the default page would have reduced every case to one page, which is worse.

The test that checks a small file is one page should still hold, since its file is far below 64 KiB. Tests that build a store without going through Load will keep the default page size, so I need to check that none of them depend on paging. The reload test has to leave the count still running when the reload happens. Six small pages may count faster than before, so I should check that the cancellation path is still reached and not just a finished count.